The item-file functions, along with the project-file and export helpers, are free functions with long prefixed names: writeItemFile, readItemFile, serializeProject, parseProject, writeProjectFile, readProjectFile, exportImagesetText, animationSections and so on. Each one spells out which kind of file it serves in its own name. That makes call sites noisy and the API harder to scan. The wanted outcome is that each family of functions is grouped under a short common name, so callers write ItemFile::read, ItemFile::write, ProjectFile::serialize and the like. Behaviour, file formats and results must not change, and the test suites must keep passing against the new names.

Right now the item-file header declares the ItemFileResult enum and two free functions, writeItemFile and readItemFile. writeItemFile saves the dataset through a RecordWriter and hands the bytes to writeFileSafely. readItemFile loads the whole file with readWholeFile. It returns CannotOpen if that fails and otherwise parses the record into the dataset, keeping the dataset's own id. The project side works the same way with serializeProject, parseProject, writeProjectFile and readProjectFile. The export code has exportImagesetText, imagesetSections, animationSections and exportAnimationText. The file helpers themselves are writeFileSafely and readWholeFile.

The problem is only one of naming. Every function repeats its subject in a prefix or suffix, and that subject is really a module. Grouping each family in a namespace lets the names be short without clashing. After the change, read and write in ItemFile cannot be confused with read and write in ProjectFile or with the Files helpers. I prefer a namespace to a class with static members. Nothing holds state, so a namespace costs nothing and keeps declarations and definitions simple. I am also not adding forwarding wrappers under the old names. A clean rename is easier to keep consistent, and having two names for every function would undo the point of the change.

For the item file, the header wraps the two declarations in namespace ItemFile as write and read. The long comment on read stays exactly as it is. It says the dataset keeps its identifier and name, that the file does not name its kind, and that on BadFile the dataset must be discarded. ItemFileResult stays outside the namespace, because every caller and test already spells it ItemFileResult::Ok and so on, and nesting it would only add churn. The definitions become ItemFile::write and ItemFile::read. Inside them the calls switch to Files::writeSafely and Files::readWhole, which means the shared file helpers also need to be renamed into a Files namespace. That header and source still need a look, as do any other callers of writeFileSafely and readWholeFile.

Elsewhere, the project serializer moves under ProjectFile, with serialize, parse, write and read. The export functions move to AnimationExport::sections and text, and to ImagesetExchange::sections and text. The CLI test and the project round-trip tests call these directly, so they follow the new names. The application code, such as the dialogs and the command-line entry points, probably calls them too, and I need to search the whole tree for every old name so nothing is left dangling. The compiler will catch anything I miss, since the old symbols disappear.

Edge cases are limited because no logic moves. I do need to watch that unqualified read or write inside code that includes several of these headers does not resolve to POSIX read/write. All callers should use the qualified form, which the tests already do. The one argument-dependent lookup risk is Dataset arguments pulling in an unexpected namespace, and that does not apply since Dataset lives outside these namespaces.

The item-file tests should pin down the same contract under the new names. That means the exact byte layout, which matches the record framed as a one-item project via ProjectFile::serialize. It also means id and name being kept on import, and image sets taking their type from the record. The tests should still reject newer versions, every truncation, trailing bytes, wrong kinds and hostile counts with BadFile, and report CannotOpen for missing paths and directories without touching the target. Write failures must leave earlier content intact. Only the call names in these tests change; every expected value stays the same.